The scenario script's Lua functions for the camera, the land and the files have no way to reach the running program. Scripts need to set and read the view, zoom the camera, measure the land's height, load another land, save in the last used folder, and stop a log before a reload. Without this, scenario scripts cannot direct the camera or change the world. When the program does not provide one of these services, each function should fail in a predictable way instead of crashing.

ScriptHooks already lets the script layer reach the host through slots, for example the model and land file paths. The new scenario functions need more than that: _SETVIEW, _SETVIEWUP and _GETVIEW, the view type, the zoom, _GETY, _LOADLAND, _SAVE and _RELOAD. Linking the script code straight to the camera, the renderer and the file system would tie those objects to the script layer and make the Lua tests need a full program. So I am adding more slots. They are pointers to the camera's view type, the scripted eye, look-at and up vectors, and the field of view in degrees. There is a last-used-folder string. There are function pointers to find a file in a folder tree, load a land, intersect a ray with the drawn land, record the new current land file, and stop the log. All of them default to nullptr.

The main edge case is an empty slot, and I am documenting the contract in the header. A view read gives 0, a height gives -100000, a load or save gives -1, and a write does nothing. The header also says that loadLand returning nonzero keeps the old land, that the file search ignores letter case and does not follow symbolic links, and that a distance counts in units of the ray direction. The host still has to fill these slots at startup, and the wiring probably needs a check. Tests should leave the slots empty and confirm these fallback values. The hostile-argument test already allows free-form results from the players functions onward.